Writing out a large working store costs too much memory. Every section carries its own container for texts set after loading, even the many sections that never receive one. Every section that is only written out still has its text split into a full line table. Writing out should leave untouched sections as they are, and memory should stay low.

Right now `owned_` is a `std::deque<std::string>`, and `own()` puts each text set after loading at the back of it. A deque takes up a noticeable footprint even when it is empty. Most sections in a big store never set anything, so that cost is repeated across all of them for nothing. A `std::forward_list` costs only a pointer when empty. It also keeps every element at the same address, which matters because `IniLine` views point into those strings. I switch to `emplace_front`. Order does not matter here, since the views are what the lines keep. `own()` still returns an empty view for empty text without storing it.

Writing out goes through `lines()`, which calls `split()`, so every section gets a `lines_` table built just to be copied into the output. I plan to add `visitLines`. It walks the lines already split first, then the unsplit `body_`, in file order, and it stops early when the callback returns false. To do this I pull the walker loop out of `splitBody` so both can share it.

`appendSectionText` and `sectionTextSize` have to switch to `visitLines`, and I should check the other callers of `lines()`. `append` also needs smaller growth steps for `lines_`.

Tests should check three things. First, the written text must match the old output for sections that are unsplit, partly edited, and fully split, including raw lines and skipped blank lines. Second, an early false must stop the walk. Third, owned texts must stay valid after many appends.